The tests lean on one shared session, so state set by one test can carry into the next. Each test should start from a clean session of its own. This test file also has to compile and run cleanly against a fixture-owned session named `s`.

Across the suite, fixtures are gaining a member that owns a fresh session, with `s` bound to it by reference. Helpers such as `Soft_Display` now take that session. Lambdas that touch `s` now capture by reference, and a former static `Frame()` becomes a member so it can reach `s`. This file also gets the fresh-session header included, as the other test files do.

The real problem in this file is in `ObjectsAreDealtRoundTheSlidesAndClampedPerType`. The inner loop counts objects per colour slide with a counter also named `s`. Inside that loop, `s.slides.Colour_Slides[s]` resolves `s` to the `int`, not the session, so the expression cannot compile. Renaming the counter to `k` is the smallest fix. Renaming the session reference instead would break the convention every other fixture uses. The test's intent stays the same: the queue length is 204 and each of the three slides holds 68 objects. It should still pin exactly that, now against the fixture's own session.